The rules for laying cards still talk to the host directly. They play sounds by recording name, and only when the sound option is on. When a human reaches the standard trip length first, they stop inside the move and block on a yes/no question about extending the race. This ties the game logic to a blocking dialog and to one particular sound backend. It makes the rules hard to drive from tests or a non-blocking front end. Moves should report their sounds and the extension question as events. The question's answer should arrive later as a separate input, with the same game outcome as today.

Today the move rules call a local playSound that checks flag::playSounds and hands a short name like "WVS", "WVR", "WVH" or "WVM" to g.host.playSound. In playDistance, when the mover's miles hit StandardRace and the opponent is short of it, a human gets g.host.askYesNo(text::ExtendRace) in the middle of the move. Depending on the answer, either the completeTrip lambda runs, setting the delayed-action flag if the deck is exhausted and calling endHand, or raceLength becomes ExtendedRace. The computer never extends. The synchronous question is the real problem. A board that wants to show a dialog and keep its event loop running cannot, and rule tests have to script a host to answer.

For sounds, I want the rules to say which sound a move makes, as a Sound value, through g.events->sound. Whether it is audible is then the listener's business. The board listener checks flag::playSounds and forwards to its presentation, and the test listener notes soundName(s) only when the flag is set. So the option check moves out of the rules rather than disappearing. Safety maps to Safety, remedy and end-of-limit to Remedy, hazard and speed limit to Hazard, and distance to Miles. That matches the names used today.

For the extension, the move cannot wait, so it has to leave a pending decision behind. A human turn sets g.pending = Decision::Extension, raises extensionAsked, and returns TurnPasses as before. A new answerExtension(g, extend) settles it later: extending sets raceLength to ExtendedRace, and declining completes the trip. It returns early unless Extension is actually pending, so a stray or repeated answer does nothing. Since completeTrip is now needed outside playDistance, it stops being a lambda capturing own and becomes a file-local function that uses g.own(). One thing to check: whoever answers must do so before the current player changes, or g.own() would name the wrong player. On the board side, playTap refuses input while pending is set and only runs the after-move work when nothing is pending. The path that delivers the answer probably needs to run that same after-move sequence, and I should confirm that.

The alternative the code invites is a callback or continuation on the host, keeping askYesNo but making it asynchronous. That still buries control flow inside the rule function and makes pending state invisible to the rest of the game. An explicit pending field is inspectable, can be saved or restored, and gives input handling a simple gate.

There are edge cases. The ExtendedRace check after the standard-race block is unaffected, because miles cannot equal both values at once. The computer path still completes the trip immediately, with no question. If the opponent has already reached StandardRace, nothing is asked. The GameEvents interface needs sound, undoAvailable and extensionAsked with empty defaults, so silent listeners keep working. The enableUndoButton call in playTap becomes an undoAvailable event in the same stroke.

Tests should pin down several things. The noted sound sequence should include entries like "WVM" only when playSounds is on. A human reaching 700 first should produce "ask 1601". Answering No should end the hand ("scores"), with the delayed action set when the deck is out. Answering Yes should set raceLength to the extended length and not end the hand. The computer should never be asked. Calling answerExtension with nothing pending should have no effect.